Transforming documents under a fitted character n-gram TF-IDF vocabulary runs on the calling thread alone. Large batches therefore take as long as one core needs, even when the machine has many idle cores. The hashed, vocabulary-free path has the same limit. I want the fitted-vocabulary transform to spread the documents across the default thread pool. The output must stay exactly the same: one row per document, in document order, with the same columns and values. This matters because transforming new text is the hot path for users scoring large corpora.

Today tfidf_transform builds a single RowFinder over the whole DocBuffer, sizing its count tables from docs.total_bytes(). It then walks every document in order, appending each row and calling end_row. An OutputSizer sized for all the documents grows the output as it goes. Each row depends only on the model and its own document, and RowFinder keeps state only for reuse from one document to the next. That means rows can be computed independently on separate pieces of documents and joined afterwards.

I plan to route the work through a shared helper in document_rows.hpp, rows_by_pieces. It takes the documents and a callback that fills a CsrParts for a DocRange, and it presumably splits the work, runs it on the pool and concatenates the pieces in order. The hashed builder is being moved onto the same helper, which is why I prefer it to a hand-rolled parallel loop here. Inside the callback each piece gets its own RowFinder and OutputSizer, so no scratch state is shared between threads.

For this, RowFinder takes the range, and its counter is sized by docs.bytes_of(range.begin, range.end) instead of the total. A piece then allocates for its own text, not the whole batch. OutputSizer likewise takes the range. I still need to check that its constructor accepts one, and that output_sizer.hpp's contents now come in through document_rows.hpp. Edge cases are an empty DocBuffer, a range ending at the last document (bytes_of handles end == size by using bytes_.size()), and empty documents. A test should compare this output with a sequential reference over many documents and several piece counts. It should check that row order, indptr, columns and values are identical.